When a table is filled in its key's order, the index entry sorter still sorts every buffer it spills and then runs merge passes over the runs, even though the entries already arrived in order. A bulk load in key order should skip both steps and get its entries back as they came. That avoids needless CPU time and temporary-file I/O on a very common loading pattern. Entries that do arrive out of order must still come back fully sorted.

Today spill() calls sort_buffer() and writes the records through the offset table, and drain() either sorts in memory or merges the runs in bounded memory. The sorter never notices that its input is already ordered, so an in-order load pays the full sort and merge cost. I want to detect order as entries arrive. add() compares each new entry with the last one using the same entry_less that defines the output order, so the check costs one comparison and one saved copy of the previous key. Once a single entry is out of order, the flag stays false and the saved key is freed. While the flag holds, spill() writes the buffer in the order the records were added, walking records by their stored length. drain() then either hands the buffer straight back or reads the runs one after another, with no merge pass.

One edge case is a late misordered entry that lands in the last run. Earlier runs were written unsorted, but they are still sorted, because every entry up to that point was in order, so the normal merge remains correct. drain() must reset the tracking state so that later adds are judged afresh. The tests should check that sorted input gives zero merge passes and identical output under both a large budget and a tiny one. They should also check that one displaced entry still sorts correctly and that in_order() reports true again after a drain.